When a controller sends a malformed record that contains ZPL characters, such as "^XZ^XA~JR", the line prints an error label that echoes the record's text. That text should appear on the label as plain text. It must not end the label early, start another one, or send a tilde command to the printer. The link test should show that the whole path holds: one label, the controller gets its error reply, and the line carries on.

The error label includes the operator message from production::MensagemNaoInteiro, and that message quotes the offending text. That text comes from outside the layout. In ZPL, "^" and "~" start commands, so a stray "^XZ^XA" would close the label and open a new one, and "~JR" would go to the printer as a command. What I want is for values filled into a field's data to be escaped under the field's ^FH, so "^" becomes _5E and "~" becomes _7E. The layout's own text, and values it places among its commands, should stay as they are. The PreencherModelo cases and the label-stage test cover the filling. This test covers the TCP link end to end.

In the test I start the Torfresma line, connect a controller, and send one valid box first, because that is when the line's error label becomes known. Then I send a record that starts with the ZPL prefix in place of the first nine characters of a normal NovoRegistro(). I expect the reply to be kPrefixoRespostaErro plus the message. After that I wait until the CUPS output past the starting offset contains "^XZ\r\n", which means the label has finished.

On that slice I assert exactly one "^XA" and one "^XZ", no "~", and the escaped "_5EXZ_5EXA_7EJR". The counting needs a helper, Ocorrencias, shared with the other test file through the CUPS test header. At the end I send another valid box and check it is answered, which shows the line still runs after the bad record.